Several source files, including the scene painting code, its editor caller and a scene view test, no longer match the project's automatic formatting style. Some lines run past the column limit, and a short statement is split where the formatter would keep it on one line. Bring them into line with the formatter so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In PaintGrid, the two declarations that clamp the grid's right and bottom edges are each written on a single line, and both are well past the column limit. They compute the smaller of the scene extent and the view edge, using std::int64_t so the product of the target size and view.shrink cannot overflow. In PaintScene the opposite happens: the guarded call to PaintGrid on show_grid and a positive grid size sits on two lines, but it fits on one. Other files have the same drift. The SetPicture lambda in SceneEditor::ResizeCanvas and the tuple list in the zoomed-out SceneView test are laid out differently from what the formatter produces. I will simply run the project's formatter instead of re-wrapping by hand. That keeps the result identical to what the format check expects.

Nothing semantic should move. The std::min<std::int64_t> calls, the subtraction of 1, the casts, the loop bounds and the show_grid/size guard all stay token-for-token the same. Only line breaks and indentation change. No new test is needed. The existing scene view tests, including the zoomed-out one, should still pass unchanged, and the formatting check should come back clean.